The clickable entries in the system information form do not show their text the way it is written. The report generator line should read "Varlokken utskrift 6.12  08.10.2012" with two blanks between the version and the date, but the label shows one, so it no longer matches the text users know. The form tests only check that the label's raw markup contains the text, so they pass anyway. I want each clickable label to show exactly its given text, and tests that check what the user actually sees.

Right now Clickable HTML-escapes the text, wraps it in an anchor and hands it to a QLabel. The label renders that as rich text, and rich text collapses runs of whitespace, so "6.12  08.10.2012" is shown with a single space. The tests in SystemInfoFormTest call text() on the label and use contains(), which reads the raw markup, not the rendered result. The stored string still has both blanks, so the check can never catch this.

In Clickable I will replace each blank in the escaped text with &nbsp; before wrapping it in the anchor. This keeps every blank as written and needs no change to how the label is styled. I could instead turn off whitespace collapsing with a style on a span, but entities are simpler and do not depend on how far the label's rich text supports CSS. Escaping has to come first. Otherwise the ampersands in the entities would be escaped themselves.

For the tests I will add a ShownText helper. It parses the label's HTML with QTextDocumentFragment, takes the plain text and turns U+00A0 back into ordinary spaces, so a test can compare with what a reader sees. The Hosts and Rapportgenerator checks become exact EXPECT_EQ comparisons. That pins down the double blank and would also catch stray markup or extra text. The Lmhosts check stays a direct text() comparison, as it is now.

Separately, DatabaseComponentText has its parts the wrong way round: MARIADB_PACKAGE_VERSION comes first and the client-info string after "for MariaDB". I will put the connector's own version first, followed by the server generation as only major.minor from MARIADB_CLIENT_VERSION_STR. Its test should check the whole format with a regex, not just a prefix.